Saving AI settings fails whenever the secret store is unavailable, even if no API key is given and none is stored. Users on desktops without a keyring cannot change the timeout or toggle AI. Settings other than the key should still save in that case.

Today save_ai_config merges the incoming settings with the current ones and calls store_ai_config. That function always touches the SecretStore first: it calls remove() when the key is empty and write() otherwise. Only after that does it write the file. So on a machine whose secret service is unreachable, even a save that never involves a key fails with "写入 AI 配置失败", and nothing reaches disk. When there is no new key and none stored, remove() has nothing to do, yet its failure still blocks the save.

I'll split the file write into its own internal helper. save_ai_config will call only that helper when next.api_key is empty. When a key is present, including a kept one, it still goes through store_ai_config, so an older file-held key still gets moved into the store. clear_ai_api_key still needs the store failure to be reported. The test should show that clearing still fails with the store down, while saving enabled=false and timeoutMs=90000 returns null and writes the timeout to the file.